The window should run encrypt and decrypt itself, started by pressing Enter or Start, and should write to the operation log as it runs. Today the form is never given a log. Tests have to build their own log and call the operations directly instead of driving the window the way a user does.

This test fixture derives from the shared form fixture. It builds its own FixedClock and an HtmlLog writing to log.html in the home folder, and passes that log to ToolServices. The form itself still gets FormServices without any log. Now the form needs a log of its own because it will start operations from btnSTART and the key boxes. So FormServices takes a log right after processExit, and the shared fixture owns the clock and log, along with the engine options.

That means this fixture must drop its own clock and log. Otherwise they shadow the base members, and the tools and the form would write to two different logs. The tools should keep referring to `log`, which then resolves to the fixture's log. The FormServices construction here has to add `log` in the new position. The trailing pointer to the tools stays as it is. This fixture leaves out the engine argument, so it probably falls back to a default. The tests should pin down that history viewing through the tools and the form's own runs end up in the same log.html.